Controls in the library have no single answer to two questions: can this control take the focus right now, given that its parent form may be disabled or hidden? And is a drag still waiting to start from the last press? Each caller works these out differently. A shared, overridable answer is wanted so focus moves and drags behave consistently.

TuiControl already has IsMouseInPressedArea, which checks whether a point is still within the drag threshold of FMouseDownPos. It knows nothing about manual drag mode, so every caller has to add the dmManual check itself. CanFocus alone is not enough before calling SetFocus, because the parent form can refuse the focus when it is disabled, hidden or cannot focus itself. I will add two virtual methods on TuiControl. IsDragStartPending returns true for DragMode() == dmManual and otherwise defers to IsMouseInPressedArea. CanFocusNow first requires CanFocus, then looks up GetParentForm. A control with no form counts as focusable, and one on a form needs that form's CanFocus, Enabled and Visible to be true.

I make both virtual so derived controls such as the grid can narrow them. The header declarations need comments that match this behaviour. A test should flip the form's Enabled and Visible and check CanFocusNow each time. A second check should cover manual drag mode reporting pending even outside the press square.